Line lists and line strips never draw their final pixel. Direct3D draws a line's last pixel while D3DRS_LASTPIXEL is TRUE, which is the default, but this device always stops one pixel short. The primitive-types scene has to switch LASTPIXEL off to match Direct3D at all. Lines drawn any way, from memory or buffers, indexed or not, should include the end pixel exactly once while LASTPIXEL is TRUE and leave it out when it is FALSE. That pixel should take the end vertex's colour and stay one pixel wide whatever D3DRS_POINTSIZE says.

Today `drawArrays` and the two indexed draw paths, `DrawIndexedPrimitive` and `DrawIndexedPrimitiveUP`, issue one GL draw with the mapped primitive mode and stop there. GL rasterises lines with the diamond-exit rule, so a line from pixel centre a to pixel centre b covers a's pixel up to the one before b's. Nothing ever reads `rs_[D3DRS_LASTPIXEL]`, so the pixel Direct3D adds at b is always missing. The primitive-types test only passes because it sets LASTPIXEL to FALSE.

I could lengthen each line by about half a pixel, but that shifts interpolation, makes me rewrite vertex data or clip-space positions, and still gives no exact match at odd slopes. It is simpler to draw the end vertices a second time as GL_POINTS of size 1. A point at a pixel centre covers exactly that pixel, goes through the same vertex shader, and takes its own vertex's attributes. Under flat shading the added pixel then takes the end vertex's colour, not the line's first colour, and I think that is what Direct3D gives for it. For a strip only the last vertex needs this, because each inner vertex starts the next segment and already has its pixel. For a list every segment ends at its odd vertex, so I draw vertices 1, 3, 5 and so on. A trailing unpaired vertex is skipped because the loop stops before the count. I use one `glMultiDrawArrays` call, or `glMultiDrawElementsBaseVertex` for indexed draws, so a long list costs one extra GL call and not one per segment. In the indexed case the starts are byte offsets into the bound index buffer, `offset + i * indexSize`, and the same base vertex is passed for each start.

Point size has to be forced to 1.0 around the extra draw and then set back to D3DRS_POINTSIZE, clamped to 1 to 64. The restore matters because a held batch can be issued partway through the next draw's set-up, after that draw's raster state has been applied. If I left the size at 1, a later point-list draw would be wrong. Both helpers bump `otherGlCalls_` and `glDraws_` like the main draw does, but not `draws_`, since this is still one Direct3D draw.

Batching adds one more case. Lines held in a batch must be drawn under the LASTPIXEL value they were submitted with. So `SetRenderState` has to flush the batch when D3DRS_LASTPIXEL actually changes, before storing the new value. The decision of whether to add end pixels lives in one check, `drawsLastPixels`, used by `drawArrays` and both indexed paths. The header gets the three declarations and a short note on why they exist.

Edge cases. With additive blending, the joint b in a list (a b b c) is hit by the first segment's end point and the second segment's first pixel. That seems to match Direct3D, but the test should stick to the path's final pixel, which must be drawn exactly once. For a list with fewer than two vertices the start list is empty, and I am relying on a zero-count multi-draw doing nothing. The UP indexed path has to pass its streaming index offset and `voffset / stride` as the base vertex, the same values its main draw uses.

For tests, I will take LASTPIXEL out of the primitive-types scene. It should then expect (50,20) and (50,60) lit and the pixels past them black. A new scene draws the path (10,20), (50,20), (50,60) as a list and as a strip, from memory and from buffers, indexed and not, in grey 128 added onto black. The end pixel should read 128 with LASTPIXEL on and 0 with it off, and a large D3DRS_POINTSIZE must not widen it.